When the program closes, it writes the barcode-set (작업번호) file unconditionally. If another running copy of the program, or another tool, changed that file while this one was open, those changes are silently lost. On close, a file that changed on disk should be left alone when nothing was chosen in this run. When a set was chosen here, the operator should decide: keep theirs, write ours over it, or save ours as a separate copy beside it. Separately, the main window needs a way to come back from minimized and take the focus when it is asked to.

Today `writeBarcodeSetFile` builds the path, falling back to `DataDirectory()` plus `BarcodeSetFile::fileName()`, and calls `BarcodeSetFile::write` straight away. It never looks at what is on disk, so whatever this run holds always wins, even when this run changed nothing. The background form probably already keeps a tracked handle for the set file, so I reach it through `m_back->setFile()`. That needs a look, and it may need exposing. I use the tracked path only when that handle is tracking and points at the same path. Otherwise I keep the plain write, so a first run with no file behaves as it does now.

For the tracked case I add `writeTracked`, which takes the bytes from `TextFile::toBytes(BarcodeSetFile::toLines(c))`. If `check()` reports the disk is the same, I write. If the disk differs but `ownChanged(mine)` says this run changed nothing, I return success and leave their file in place. Only when both sides changed do I ask through `ConflictQuestion`. The subject carries the path, a free copy path, whether the file was removed, and that we are closing. "Theirs" does nothing, "copy" writes ours to the copy path, and "mine" writes with overwrite set. The column-width saver beside this overwrites without asking. That is tolerable for widths but not for set choices the operator made.

The write itself can still report `ChangedMeanwhile` if someone writes between the check and our write. In that case I loop back and check and ask again. I cap this at two rounds so a file that keeps changing cannot trap the close, and I return false after that. `Busy` and `Failed` also return false, which falls into the existing warning dialog with the error text. A removed file is reported to the question as removed rather than treated as unchanged.

Tests should pin each branch. With nothing chosen here, no dialog appears and their bytes stay. With a set chosen, each queued answer is checked: theirs kept, ours written, and ours written only to the "사본" copy with the original untouched. Each case should also check that exactly one dialog was shown. For `bringForward`, I clear the minimized state, then show, raise and activate the window. I call `QApplication::alert` as a fallback for window systems that refuse the focus. A test should minimize the window, call it, and verify it is no longer minimized and eventually becomes active.